The rule for turning the typed save name into a file name (use the name as typed, adding ".txt" unless its last dot-separated piece is "txt") lives inside the Save button handler. It cannot be unit-tested or reused. It should be testable on its own, with unchanged behaviour.

Today TForm3::ButtonSaveClick reads EditFileName->Text() and splits it on "." with ExtractStrings. If there are no pieces, fileName stays empty. Otherwise it keeps the typed text when the last piece equals "txt" and appends ".txt" when it does not. Testing this means driving the form, so I am moving the rule into a free function in its own dialogs header. It takes the typed string and returns the file name, and the handler becomes one call followed by the existing FileExists and overwrite-confirm flow. I am not rewriting the rule with a plain suffix check, because that could change edge cases that depend on how ExtractStrings splits.

The new function must keep the same semantics. An empty input gives an empty name. The comparison is case-sensitive, so "a.TXT" gains ".txt". A name like "a.txt.bak" gets ".txt" appended. What ExtractStrings does with a trailing dot or with empty pieces still needs a look. Tests should pin all of these cases, plus the plain cases "notes" becoming "notes.txt" and "notes.txt" staying as it is. The build files probably need the new source added.